The benchmarks and tests set TraceStore.FileMode and TraceStore.MeasMode with bare numbers such as 1 and 2. Their meaning lives only in comments like "1 segments, 2 sticks". These literals are easy to get wrong and hard to read. The code should say what each mode is (live or stored file; analyzer, stepped or sweep-and-step measurement), with no change in behaviour.

The stored-result-file benchmark takes the drawing mode from state.range(0) and compares it with the literal 2 to decide whether the file is written with sticks. It sets FileMode to 1 and builds its argument product from {1, 2}. The comment above it explains those numbers as segments and sticks. Other tests and benchmarks use the same bare values for FileMode (0 live, 1 stored) and MeasMode (0 analyzer, 1 stepped, 2 sweep-and-step). The need is readability and avoiding mismatched magic numbers across many files, so every site should move to the named constants together. I keep the range-based parameterisation instead of splitting into separate benchmark functions, so the benchmark set stays the same.

The constants have to keep the same numeric values. Mode still passes through state.range and a uint8_t, and probably goes into files or comparisons elsewhere. The ArgsProduct entries go into an int64 vector, so the constants must convert cleanly into that. I still need to check how they are declared, for example as plain constexpr integers and not as a scoped enum, which would not convert. The benchmark comment should name the modes rather than the numbers. The existing tests already cover the behaviour: stepped drawing, sweep-and-step sticks, and zero-span analyzer files. They should pass unchanged, which confirms the values match.